The recording writer and the recording player each keep their own copy of the SQLite recording helper, and both spell table names, column lists and SQL statements by hand as string literals. Nothing ties those strings to the schema file that actually creates the tables, so a rename or a new column can silently break either side. I want one shared helper that both programs use, with table and column names coming from a single place that provably matches the schema file. Its log lines should also go to the calling program's logger.

Today these tests include the helper from its Sqlite3 location and build it with the default constructor. They call InsertRobot, InsertTask and InsertRobotData as members of CDBHelper. The player side keeps a separate helper, which it builds as CDBHelper(nullptr) and opens with CreatDB, and it does its own point and element parsing. The writer's DbModule spells its statements out by hand: "select count(*) from robot", the config insert for 'interval', and the long mapconfig column list. Each of these strings is a separate guess at what the schema file creates, and no test compares them to it.

My plan is to move the helper into a shared Recordings library. Next to it go a table file with one descriptor per table, giving its name, columns and column count, plus kAllTables and small builders: InsertSql, CountSql and ConfigValueSql. The constructor takes a logger name, so the writer passes "Qarvel" and the player passes "Tovrel". Each program's log lines then land in its own logger instead of a fixed one or none. The insert helpers for robot, task and robot-data rows work on the writer's row types (_ROBOT_DATA, _ROBOT_TASK). I'll move them out of the class into free functions in the Recordings rows header that take the helper as their first argument, so the shared class does not depend on those types. I could have kept per-program copies and only fixed the strings, but the drift would come straight back. A single descriptor list that a test holds against the real schema closes that gap.

Most of this test file changes mechanically. The include paths move, every CDBHelper gets "Qarvel", and the insert calls become Recordings::InsertRobot(db, ...) and the like. The behaviour under test stays as it is. Apostrophes still round-trip through bound values. A batch still stops at the first failing row, so the trigger on robotid 3 leaves 2 Task rows. Reopening still stays silent about "already exists". A missing schema file or a non-database file still fails without leaving a handle.

The new test pins the descriptors to the schema. It creates a file and walks kAllTables. For each table it inserts one row through InsertSql with every column bound to "1" and runs CountSql, so both builders are exercised against the real tables. Then it queries ConfigValueSql with kSeqName and expects "0" on a fresh file. After closing, it reads sqlite_master ordered by rowid and expects the table names in exactly kAllTables order, so a missing, extra or reordered table fails. It also compares each table's columns with the descriptor.

Each table should end with one row, except config, which the schema already seeds with the seq row and so ends with two. To find config, the test compares the descriptor's columns pointer with kConfigTable's. That is a little indirect, but it avoids matching on a name string, and the name strings are exactly what the test is checking.

Other code has to move as well. The writer's CountRows switches to CountSql over kRobotTable, kPathTable and kBlockPathTable. WriteOpeningRows uses InsertSql(kConfigTable) with kIntervalName, uses InsertSql(kMapConfigTable), and keys its element rows by descriptor instead of by SQL text. The player drops its own helper and parsing code in favour of the shared helper, opening through a read-only path (OpenForReading) and using the shared RcdFormat. Its recorded-path size gets a static_assert against RcdFormat::kPathPoints. Any other callers of the old helper headers probably need the same include and constructor updates, and I still need to check for them.